A full compile writes the listing and then the board image strictly one after the other. The listing is written and put in place, and only after that is the image built, written and put in place. The compile therefore waits for the listing to reach the disk before any image work starts. We want the image to be built and written while the listing is still being flushed. The visible outcome must stay the same. The listing is put in place first. A listing that cannot be put in place leaves the older image untouched. An image that fails only does so after the new listing is in place. No temporary files are left behind.

At present WriteObjectImage does everything in one function. It computes the file size by rounding s_builtSize up to a whole kImageFileBlock. It constructs a FileReplacement, writes either the whole block or the image plus zeros, calls Commit, and only then sets ObjectImageLast and ObjectFileSize. On the caller's side, WriteOutputs calls WriteListing, which also commits internally. The image step cannot start until that commit is done, so the two outputs are strictly serialized.

I'll split each writer into a "write bytes into the temporary" step and a "commit" step. The temporary is held in a std::optional<FileReplacement> that the caller owns. WriteObjectImageFile emplaces the replacement and writes the bytes. On failure it resets the optional, so nothing is put in place and the temporary goes away, probably through FileReplacement's destructor, which still needs a look. CommitObjectImage commits and then sets the two globals. Since both functions need the rounded size, I'll pull that into a small FileSizeOf helper. WriteObjectImage stays as the one-shot wrapper built from the two steps, so MakeObjectImageFile and other callers keep their behaviour. The listing side gets the same treatment with WriteListingFile. I'm passing the optional out rather than returning it because the codes 0 or 15 stay the return values.

In WriteOutputs, the order becomes: build the image, write its bytes, then commit the listing. If that listing commit fails, I report the listing path and return, so the image optional is dropped and the older image survives. Only after a successful listing commit do I commit the image. A listing-only job just commits the listing. The headers need the FileReplace and optional includes. A test should block each output in turn with a directory where the file goes. It should check that a failed listing leaves the old image, that a failed image follows a new listing, and that no prog.*.* temporaries remain.